The search window and the other card-window dialogs depend on the whole card window class. They reach into its widgets, for example reading the catalogue path from its file label. They should depend only on a narrow interface to the card sheet. Then the dialogs can be reused and tested without the full card window.

Today TfrmTrovaVini takes a TfrmVini& in its constructor and keeps it as vini_. It uses the card window as its dialog parent. In btnCercaClick it opens the catalogue from TrimBlanks(vini_.lblFile->text()), so the search dialog knows the card window's label layout. The attachments, export, webcam and card-print dialogs hold the same TfrmVini reference. I want each of them to depend on a CardSheet instead. CardSheet offers only what they need: dialogOwner() for parenting, cataloguePath(), and setPhoto() for the webcam. That way the dialog headers forward-declare CardSheet and their sources include editor/CardSheet.h rather than editor/Vini.h.

In the header this is just a swap of the forward declaration, the constructor parameter and the member. While I am in the source, I also want to narrow the catch in btnCercaClick to StoreError. I want to drop the silent catch around the find-in-list code in btnTrovaClick, and use a shared HiddenLabel helper for lblMemory and lblConta.

A test should check two things. The search opens the path that cataloguePath() reports. A store failure still sets failed.